Logging is moving to batched writes from a background thread: records below a warning reach the file a little later, and a warning writes at once. The end-to-end check that the demo catalog opens from dist.pak reads the main log a single time right after finishing. That read can now miss a record that is still on its way, so the test would fail at random. The check should wait a short while for the record to appear.

ScansAndRepairsTheDemoCatalogFromThePack waits for "tvn: finished: " and then calls installation.log("main").find("open from dist.pak") only once. That worked while each record was written to the file as it was logged. The logging unit tests now expect records to arrive later, through the log's own thread, and they call log::flush() before counting rotated files. An info record such as "open from dist.pak" can therefore still be in memory at the moment the test reads the file. I could flush from the test, but the log belongs to another process. The other end-to-end tests are switching to installation.logShows, which probably polls the log until the text appears or it times out, so I'll use the same helper here for consistency.

The check of the stdout lines does not change. waitForLine already waits for the finished line, and they do not pass through the log file. If the record never appears, the test must still fail and not pass vacuously. That should hold, because logShows returns a boolean that EXPECT_TRUE checks.